Every item dialog's static show function repeats the same block. It fills an ItemDialogConfig field by field, allocates an ItemDialog, attaches a state object and awaits the result. That boilerplate is duplicated across many dialogs, including the SNCF board dialog. I want it collapsed into one shared path so each dialog only states its config and state arguments.

SncfItemDialog::showBoard currently builds an ItemDialogConfig from the board's objectName, addTitle and editTitle with contentWidth 400. It then news an ItemDialog with initial.has_value(), news an SncfItemState parented to that dialog with context, board and initial, and co_awaits dialog->result(). The YouTube, countdown, meeting room, Google reviews, funeral, RSS, sheet and weather dialogs repeat the same sequence. The funeral dialog even has its own variant that moves the task into a local before awaiting. I am replacing all of them with a templated showItemDialog<State> helper. It takes the parent, a designated-initializer config, the editing flag, and forwards the remaining arguments to the State constructor. I chose a variadic forwarding template rather than a virtual factory because the state types take different constructor arguments. For example, RssItemState takes no context and SncfItemState takes the board.

showBoard then becomes a plain function that returns the helper's task instead of a coroutine. That matters for lifetime. The board reference and initial are forwarded straight into the SncfItemState constructor before the helper suspends, so the state has them before any suspension point. I still need to confirm the helper constructs the state synchronously and does not hold on to the forwarded references. Tests should check that the object name, titles and width match what each dialog had before, and that edit versus add mode still follows initial.has_value().